Running the server under systemd is awkward today. Options exist only on the command line, so a unit file carries a long ExecStart. systemd cannot tell when the server is ready or stopping. The access log goes to a file even when standard error is already the journal. There is no way to watch the server's load, and there is no supported way to back up or restore the data folder. I want a `--config FILE` (command line wins), a local-only `--admin-listen` serving Prometheus `/metrics`, readiness and stop notices, `backup`/`restore` commands that refuse to restore under a running process, and `--version`.

Today `main` parses everything in one loop. Flags go into local variables, and every limit goes through `ParseLimit`. `--database` is checked for a `postgresql://` URI only after that loop. `Serve` then splits `listen` on its last colon, builds the base URL as `"http://" + host + ":" + port`, and opens `DIR/access.log` unless told otherwise. It gives the service manager no sign of readiness and exposes no counters. Because the parser lives inside `main`, a config file would need a second copy of it. So option reading has to move out into its own module. That module fills a single settings structure, with the service options, listen and admin addresses, thread count and access log. It reads "name = value" lines that use the same names without "--", lets the command line override them, and rejects any bad value before anything is opened or written. After that, `main` only dispatches on the first positional word. `ParseLimit` and its `<algorithm>` use go with the move. The new module must also turn `--version` into something `main` recognises; I expect it maps to the `version` verb, but that needs a look.

For the listen addresses I want one parser that returns host and port. The admin address may be a bare PORT, which means 127.0.0.1. `Serve` can then trust it, because the settings were already checked. The printed URLs need brackets around an IPv6 host, which the current string concatenation gets wrong. A small `Url` helper fixes this for both the main and the admin address.

Metrics need a `Metrics` object that the `HttpServer` feeds through `SetMetrics`. They also need an admin server bound separately, which reads the metrics, the services and the loop counts. The admin server runs on its own thread. The signal thread must stop it before `server.Stop()`, and it must be joined after `Run` returns. On the loop side, refusals by status, idle closes and write timeouts become counts that `LoopCounts` exposes.

I send `READY=1` only after both sockets are bound. The listening sockets already queue connections, so readiness is true even before the worker threads start. I send `STOPPING=1` only when a signal arrives while the server is still running. When the server ends by itself, the wake-up SIGTERM that `Serve` sends arrives with `done` already set, and it must not send a stop notice. For the access log default I compare `JOURNAL_STREAM`'s device:inode pair with `fstat` on standard error. The variable can be inherited by a child whose stderr goes elsewhere, so its mere presence is not enough. When they match, the default becomes "-".

Backup and restore themselves belong to their own module. For restore to refuse a running server, every process that uses the data folder has to hold a shared lock on it. That includes serve, photo-intake and admin credit. A fresh install has no folder until `Services` creates it. So `FolderUse` locks in its constructor when the directory exists, and otherwise in `AfterOpening` once the services have made it. If it cannot take the lock it throws, and that lands in `main`'s catch as exit status 1. I still need to check that restore takes the lock exclusively and that backup copes with a live SQLite file. The build also needs libsystemd and a `ZENTIRO_VERSION` definition; the code falls back to "unknown" when that definition is missing.

Tests should pin down several things. A config value is overridden by the same flag on the command line. A bad config line fails before the data folder is touched. A restore is refused while a server holds the folder. `/metrics` answers on the admin port and nowhere else. An IPv6 listen address prints as `[host]:port`. The journal-based log default should be covered where the environment can be faked.